The tests reach into table cells by bare column numbers, such as 0 for a store row's key and 2 for a day list's "What" column. A reader has to know each table's layout to follow them, and a change in column order would quietly break them. The tests should name the columns they mean.

In this test file, the keys helper gathers each row's key from a table with cell(0, r). Later, the check that the generated rent task shows in the day on display reads dayList().cell(2, 1) and cell(2, 2). The 0 and 2 only make sense if you remember which column holds the store key and which holds the day list's task text. Named column constants already exist for this: store::What is used when reading what is on disk. So I'll use store::Key in keys and daylist::What for the day-list checks, and leave the row numbers as they are.

The same bare numbers show up in other test files, including the same keys helper. I'll change those too, along with the to-do columns under todo::. That way every test reads columns the same way. I think that beats writing local constants for each file, since local copies could drift away from the real layout. Where a test compares a column against an int, such as sortColumn or QTest data rows, it probably needs an explicit int() cast. None of this changes what the tests check. The existing assertions stay exactly as they are, and they should pass with the same values as before.